The 7z archive code runs its own password retries in two places: when opening an archive whose file names are encrypted, and when extracting or testing. Each has its own loop for trying the last good password and asking the user, and they drift from the program's shared retry policy and from each other. Extraction even saves a typed password as "last good" before it has been shown to work. Both places should follow the single shared policy. A password given up front must stay the only one tried, and silent runs must still reuse the last good password.

In `OpenStream`, when the first open returns `S_FALSE` with `passwordAsked_` set, the code tries `LastGoodPassword()` if it differs from `password_`. It then loops on `TOVPasswordBroker::Instance().Ask`, choosing `WrongPassword` or `PasswordRequired` from `passwordSet_`, and saves the password only when `hr` becomes `S_OK`. `PasswordLoop` has a second, different loop. It catches `EOVException` and tries the last good password. It stops if `prompt` is false. Otherwise it clears the last good password, asks, and saves the typed one before any attempt has used it. The shared `RunWithArchivePassword` already expresses this policy, so I want both places to use it.

There is a mismatch in the shared helper. It derives "skip the last good password" from `!policy.MayAsk`. That lumps together two cases: nobody may be asked, and the tool's `--password` is the only password allowed. `PasswordLoop` with `prompt == false` must still try the last good password, as it does today. So I split the policy into `MayAsk` and a separate `TryLastGood` flag, and the helper reads the new flag. Because `TryLastGood` defaults to true, I need to check every existing caller that passes a password up front and make it pass false explicitly. Otherwise it would quietly start trying the last good password.

For extraction, the attempt callback assigns the password only if it differs from `password_`, runs `extract()`, and saves the password only when `succeeded()`. The final `EOVException` becomes `lastExtractionError_`. For opening, the first open has already happened, so the first callback does not reopen; it uses a `first` flag swapped by `std::exchange`. Any callback that still sees `S_FALSE` with `passwordAsked_` throws `EOV7zException(PasswordError())`, so the policy moves on to the next password. I catch `EOVException` around the helper and let `hr` decide what happens after. The old `SetLastGoodPassword` after a successful open goes away. Whether the helper records a working password itself still needs a look, so that opening does not stop saving it.

Tests should cover these cases. A silent extraction must still reuse the last good password. A password given up front must never be swapped for the last good one. Extraction must not save an untried password. An encrypted-names archive must open with the last good password without a prompt. Cancelling the prompt must leave `hr` non-`S_OK`, so the handler is released.